When a script raises an error whose object is not text (nil, a table, a boolean, or an object that describes itself through `__tostring`), the warning logged through `_ALERT` is empty. Such errors should be logged readably so that failures can be diagnosed.

Today `ScriptAlert` takes its text from `TopText`, which ends in `lua_tostring` on the top value. That yields text only for strings and numbers. Every other error object gives no text, and the existing test even expects a bare "<br />" entry for `_ALERT({})`. I want strings and numbers to pass through unchanged. An object with a `__tostring` metamethod should use that. Anything else should read "error object is a <type> value". I keep this in a separate helper rather than widening `TopText`, because other callers probably rely on its plain behaviour; that still needs a look.

There are several edge cases. An empty stack is handled by pushing nil first. I call `lua_checkstack` before looking up the metamethod. The metamethod runs under `lua_pcall`, so a failing `__tostring` cannot throw out of the handler. A result that is not a string is discarded with `lua_settop` back to the value, and the type fallback is used. The test should cover nil, no argument, table, boolean, a working `__tostring`, a failing one, one returning a table, and `_ALERT({})`, and should assert that no empty warning appears.